The command-line entries listing (coffer-cli --ledger FILE --entries OUT) always writes entries in a single order. The window's entries list can now be sorted by column, but the CLI cannot produce the same orders. I want an option, --sort ORDER, that takes time, -time (newest first, the default), member, item, count or gold. It should go with --entries like the other filters, reject unknown names with a clear message, and refuse sorts that are too large instead of writing a partial or wrong file. This matters for scripting and for matching what the window shows.

Today ReadEntriesCliOptions reads the --member, --item, --action and --search filters, and rejects any of them when --entries is not set. RunEntriesForm then streams rows through ForEachEntryCells into a RowWriter, either to stdout or through OutputFiles into a named file. No order can be chosen. The listing just follows whatever forEachListed yields, which is newest first per the new usage text. The model side now has an EntrySort with a column and a reversed flag. ForEachEntryCells is gaining a sort argument and a bool result that is false when the store refuses to sort. The CLI needs to use both.

Parsing is simple. I add a kSort option with value name ORDER, put it in EntriesCliOptionList, and add it to the list of options that require --entries, so a stray --sort gets the same "goes with --entries OUT" error. The value goes through EntrySortNamed. If that returns nothing, the error lists the accepted names and quotes what was given, matching how --action is reported. The usage text explains the default, the two time directions, and the column sorts. It also says a sort by a column takes at most 200,000 entries, so the limit is not a surprise.

The harder part is refusal. A column sort builds a SortedList inside readAtOnce, and sortListed can decline when there are too many rows. In that case ForEachEntryCells visits nothing and returns false. I track this in a `sorted` flag captured by the write lambda, which returns `sorted && rows.finish()`. For stdout, a false return from write usually means a failed stream write, and RunCli reports that. So I check `sorted` to decide: a failed write keeps the old silent kCliFailure, while a refusal prints TooManyToSortText for the column and fails. For a named file I check `sorted` right after outputs.add and return before commit. That leaves an existing file untouched, which a comment should state. Reporting through the shared refusal text keeps the CLI wording in line with the window's sortRefused message. Stopping early is better than quietly falling back to time order, which the window does but which would mislead a script.

One edge case is ordering between refusal and errors from add: I return the refusal first, because nothing useful was written either way. With time sorts, -time and time, nothing is ever refused. Another is that the stdout path may have no bytes written when refused, because the refusal happens before any row. So the output is empty rather than partial, but the header may depend on when RowWriter emits it. That still needs a look.

Other callers of ForEachEntryCells, such as the reader test, must pass a default EntrySort now. The window test's cli helper no longer takes a format vector.

Tests should pin down a few things. --sort without --entries gives the "goes with" error. A bad name produces the listed message. Each order gives the expected row order, and member and item are folded A to Z. A column sort over the limit exits with failure and prints the refusal text. A named output file is left unchanged on refusal. The default output stays the same as before, newest first.